When a volume creation is interrupted after the volume header is written but before its filesystem is made, the resulting volume still opens with its password, but mounting it then fails with whatever generic error the filesystem mount produces. That is confusing: users believe their data or password is bad. Mounting such a volume should instead report clearly that the volume holds no filesystem, so the user knows to create a filesystem or recreate the volume. Other mount failures should be reported as they are today.

Right now, once the loop device is attached and the caller wants a mount point without NoFilesystem, the code calls MountFilesystem with the loop device path, the mount point, the filesystem type, the read-only flag and the options, and any failure propagates unchanged. For an empty volume left by a killed creation, that surfaces as a mount-tool error that says nothing about the real cause, even though decryption worked.

I want to keep the success path untouched and act only on failure: catch everything around MountFilesystem, probe the decrypted loop device with libblkid, and if the probe confidently finds nothing, throw VolumeHoldsNoFilesystem with the volume's path; otherwise rethrow the original exception. Probing only after failure avoids adding a cost or a new failure mode to normal mounts. I enable superblock probing and use blkid_do_safeprobe, whose return of 1 means nothing was found; an error, an ambiguous result, or failure to create the probe all count as "cannot tell", so the helper returns false and the original error stands. That is deliberate: I would rather keep a vague error than misreport a damaged filesystem as absent. The probe is held in a unique_ptr with blkid_free_probe so it is released on every path.

The build needs to link libblkid, and VolumeHoldsNoFilesystem probably has to be declared and given a user-facing message elsewhere. A test should mount a freshly created volume with no filesystem and expect the new error, and mount one with a recognised filesystem but a bad option, and expect the original error.